The test sources and some library code are not consistently formatted. Includes are ordered by hand. Test-case tables pack many entries onto one very wide line. Adjacent string literals are split in awkward places. Some single-line `if` bodies hold several statements. Long calls run past the usual line width. All of this makes diffs noisy and the tables hard to scan. The code should be brought into one consistent, automatically reproducible style so that future edits to these files only touch what actually changed. No behaviour or test expectation should change.

In the display test file, the header block mixes the C++ standard headers (cerrno, chrono, cstdio, cstring, filesystem, functional) alphabetically with the POSIX ones (fcntl.h, poll.h, pty.h, termios.h, unistd.h). In the escapes test, the `cases` array crams several `{text, bytes}` pairs onto each wide line. The `digits` initializer is a single long line. I want the formatter's output here rather than a hand-picked layout. The formatter sorts each include block as one unit, so the .h headers come first and the bare standard names after them. It lays each `Case` entry out on its own line. It wraps the `digits` list into aligned columns. I leave the project-local includes such as Exceptions.h and FileUtils.h in their own group.

The same pass touches other files. In the writer tests, adjacent string literals like the BOM prefix followed by "Empresa=..." get broken at the literal boundary, with the remaining fields on a following line. In the string code, the compact one-line `if` bodies in `Next` and `SubString` expand into braced blocks, the `kHigh` table is realigned, and the long `FromBytes` call wraps. Probably the formatter config file itself also needs adding or adjusting so the result is reproducible. That still needs a look.

The main edge case is the literal `std::string("\\\0A", 3)`. Its embedded NUL and explicit length must survive untouched. So must the `"\xED" "as..."` concatenations, where splitting the literal is what keeps `\xED` from swallowing the following hex-looking characters. Reformatting must not merge those literals. No new test is needed. The existing escape, digit and settings tables should pass unchanged, though that alone does not confirm that only whitespace, line breaks and include order moved.